Every bending run simulated for a cut piece starts again from the load, even when it shares its opening positions with the run simulated just before it. Searches over many candidate runs repeat the same work. Shared positions should be reused, and the results must stay the same as a fresh simulation: shapes, clash lines and rotations.

Today simulateRun clears pipeShapes and loops over every position from 0 to 2n for each run. Neighbouring runs in a search usually differ only near the end, so most of that work is repeated. I plan to keep a checkpoint after each position of the last run: the formed pieces, offsetY, the motion phase and the clash lines it added. A new run then resumes after the last position it agrees on. Checking only that the ordinals share a prefix is not enough, because a straight reads the option of the bend after it, and straights read their rotation. So agreement has to cover exactly what positions 0 to k read, plus the total length, cut and spool ids, bend count and option count. A mismatch on the total length, the cut or spool id, the bend count or the option count starts again at the load. searchBendingRuns must clear the checkpoints when a new search begins.

In this test helper, the addTube parameter spec fills materialSpec. I am renaming it to material so the new tests read plainly. The tests should pin down several things. A resumed run must give the same shapes and clash lines as a fresh run. Changing the bend after a straight must force a restart before that straight. A different cut piece or total length must start again at the load. Checkpoints must not carry over from one search to the next.